An interlaced PNG that is larger than its use is still decoded whole before it is reduced. That costs memory the size of the full picture, and such files are refused outright above a fixed size, unlike non-interlaced PNGs. Interlaced PNGs should be reduced as they are read, keeping little more than the finished picture in memory. Separately, a few kilobytes of PNG can describe tens of megapixels, and reducing that may take seconds. Such pictures should be refused up front as too costly, while real photographs of any size still load.

Today, when a PNG is larger than the size its use takes, `DecodePng` calls `ReadPngRows`. That function reads rows one at a time into `PictureRows`, so only a few rows and the made picture are held. As soon as it sees an interlace method other than none, it jumps out with `PngRows::Interlaced`. The caller then checks the full width × height × 4 against `kMostWholeDecodeBytes` and refuses above it. Below it, the caller allocates a buffer of the whole picture, decodes through the simplified API and feeds every row to `PictureRows`. Interlaced files therefore cost the full picture in memory and have a hard ceiling that non-interlaced ones lack.

My fix is to stop asking libpng to de-interlace. Without `png_set_interlace_handling`, each `png_read_row` returns the next row of the current Adam7 pass. I can walk the seven passes with `PNG_PASS_COLS`/`PNG_PASS_ROWS` and skip passes that hold no pixels, which happens for small pictures. `PNG_ROW_FROM_PASS_ROW`, `PNG_PASS_START_COL` and `PNG_PASS_COL_SHIFT` map each row to its picture row and columns. Each row goes to `PictureByPasses`, which reduces each lattice and accumulates weighted sums in the image's own pixels at 8 bytes each until `Finish`. I prefer this to letting libpng combine passes into full rows, because that needs the whole picture's buffer, which is the cost I want gone. The row-bytes check now runs before the branch, because both paths need four bytes a pixel. The `Interlaced` result goes away, and a damaged read falls through to a single `Damaged` failure.

With the whole-decode path gone, nothing bounds the work of a reduced PNG. Each pixel now costs the same work whatever its bytes, and deflate makes up to 1032 bytes out of one. At 1 bit a pixel, 8 KB can then hold 64 megapixels. So I bound the pixel count before any row is read. The bound is the larger of two values. One is a side squared, where the side is the use's own most side capped at `kMostPictureSide`, but never below 4096; up to that size, any file reduces in a fraction of a second. The other is what a photograph of the file's bytes could hold: `kPixelsPerByteOfPhoto` times the byte count, capped at `kMostReducedSourcePixels`. That is the same budget the JPEG readers use. Over the bound, the picture fails as `TooCostly`. `kPixelsPerByteOfPhoto` has to move to the top of the file so the PNG code can use it.

This applies to non-interlaced PNGs as well. That is deliberate, since their rows cost the same per pixel. A real photograph's bytes always clear the byte-based bound, so large genuine pictures still load.

The `abandon` flag is still checked before every row in both paths, so abandoning stays prompt. `PictureByPasses::Begin` returns false when the source is not actually larger. That case should not arise here, because `DecodePng` only enters this path when the taken size differs, and a false return jumps out as damaged anyway.

In tests, the existing interlaced PNG case should stop being marked as decoded whole first. Its largest allocation should be bounded by 8 bytes per made pixel rather than 4, and its quarters should keep their exact colours. A new test should take a tiny 1-bit interlaced picture of 8000 × 8000 pixels and pin that it is refused as `TooCostly` in every use that reduces, before a row is read. It should also check that the same picture padded to a photograph's bytes is reduced without any allocation the size of the file's picture.